The settings record's fields still carry the raw config-file key names, such as NewsFontName, DesForeColor, Color2, mfBackpic, Dtra and mfPsfangan. These names are cryptic and say nothing about what each setting controls, so every reader of them is hard to follow. We want readable field names that describe the setting, with the stored file keys unchanged.

This file builds the ticker's title and summary fonts and colours from the settings record. newsFont passes NewsFontName, NewsFontSize, NewsFontBold, NewsFontItalic, NewsFontStrikethru and NewsFontUnderline to fontFrom. descriptionFont does the same with the Des* fields. The two colour helpers read NewsForeColor and DesForeColor and pass them through settingColor and colorFromBgr.

The record is getting descriptive names: titleFont*, summaryFont*, titleTextColor and summaryTextColor. Strikethru becomes StrikeOut, which matches QFont::setStrikeOut. The mapping from each field to its file key will probably live in a key table in Settings.cpp. The fields here stay text, so settingBool, settingColor and settingNumber still do the conversion. Only the names change in this file, not the logic.

I'm keeping newsFont and descriptionFont under their current names. Renaming those public helpers would spread to more callers, and this step is only about the record. Every other reader of the record still needs updating, including the appearance panel, the slider code and the tests.

A test should pin down two things: a config file written with the old keys still loads into the renamed fields, and saving writes the same keys back.